Today a simulation file can be saved that the program then refuses to open again: saving accepts any options, while opening refuses some, such as no configuration or step counts no run could hold. Opening also does not refuse values that a configuration file may not hold. Saving and opening should apply the same rule. A save that would be refused on opening should fail with the reason and leave the existing file untouched. Opening should never throw and should always report why it failed.

Right now ReadSimulationFile refuses a file with no configuration, or with step counts whose run points no run could hold, after it has read the options. WriteSimulationFile checks none of this before it writes, so a user can save work that can never be opened again. The reader also does not apply the configuration file limits (FindOptionOutsideFileLimits) to the options it reads. I want one function that says why a simulation file cannot hold the given options, returning an empty string when it can. It checks m_count < 1, then the file limits, then TThreadSimulation::CountRunPointsWithin, turning its length_error into the reason. I deliberately leave out the memory a run would need. That bound belongs to starting a run and depends on the computer, so a file that opens on one machine must still open on another.

The reader should run this check right after the options and before ReadResults, because the options decide the size of the result half. It should also read into copies so that a failure changes nothing. The writer checks first and fails with "it could not be opened again" plus the reason, before it touches the path. Existing tests that save freshly resized options probably need a real configuration reset first. New tests should show that a refused file leaves options and results as they were, that a refused save leaves the old file as it was, and that a file opens however much memory its run would need.